Today the launcher web page's address and the CDN's host name cannot be set per environment the way the platform hosts, the X and LINE API hosts and the envelope IV can. That makes it hard to point the launcher at a sandbox or a local test server. I want the page address for each server mode (D7X_LAUNCHER_WEB_URL_DEV, _TEST, _SANDBOX, _REAL) and the CDN host (D7X_HOST_CDN) to be configurable from the environment, with sensible defaults. Unusable values should be rejected, keep the default and be reported. Game-file fetches and the browser's list of trusted origins should follow the same configured values.

D7XServerEndpoints already holds the five platform host names, the X and LINE provider hosts, the envelope IV and a derived launcher-API host with port. FromEnvironment reads an override for each of these. A bad value leaves the default in place and puts the variable's name into `problems`. Nothing in this object knows where the launcher web page lives or which host serves game files. Any code that needs those values has to hard-code them or build them some other way, and neither can be redirected to a sandbox.

I'll keep both values in this object so they follow the same pattern. The web page gets one QUrl per ServerMode, stored in `m_launcherWebUrls` and indexed by the mode. The constructor fills it the same way the platform hosts are named: each entry in ApiConstants::SchemePrefixes is put in front of LauncherWebHost with a trailing slash. The CDN is a bare host name, `m_cdnHost`, defaulting to DefaultCdnHost. SetCdnHost reuses IsBareHostName, which already checks the other host overrides. I could have stored a full URL for the CDN as well. But a bare name plus the mode prefixes mirrors how the platform hosts already work, and it lets one check accept every mode's name.

The page is configured as a whole URL rather than a host because the caller may want a path or port. It is loaded as given. IsLauncherWebUrl requires a valid URL with the https scheme, a non-empty host and empty user information. SetLauncherWebUrl returns false and changes nothing when the mode is out of range or the URL fails that check. The getter never indexes out of range: a mode outside [0, kServerModeCount) falls back to the DEV entry. One thing still needs a look. The constructor appends one URL per scheme prefix, so SchemePrefixes must have exactly kServerModeCount entries in ServerMode order, or `at()` will misbehave. AllLauncherWebUrls returns the whole list so the browser can allow every mode's page as a launcher origin.

IsCdnAddress accepts a URL only if it is valid, uses https and has no user information. Its host must then match, case-insensitively, one of the prefixes with "https://" stripped, followed by `m_cdnHost`. That stripping assumes every prefix begins with exactly that scheme, which is probably already true since the constructor glues the prefixes directly onto the launcher web host. If a prefix ever lacked it, `mid` would cut the wrong characters.

In FromEnvironment, D7X_HOST_CDN goes through SetCdnHost. Each D7X_LAUNCHER_WEB_URL_* value is parsed with QUrl::StrictMode, so malformed text is rejected rather than silently repaired. The variable names sit in a table indexed by ServerMode next to kHostVariables. Empty values are ignored, and rejected ones are appended to `problems` as before. The header comment listing the variables needs the new ones. Callers that currently build the page address themselves, or that check download URLs, should move to these accessors. The browser tests probably need to trust a sandbox's CA before the engine starts.

Tests should pin down several things. Each mode's default page address should be correct. Addresses that are http, have user information, lack a host or use an out-of-range mode should be refused, leaving the default untouched. The getter's fallback to DEV should hold. IsCdnAddress should accept every prefixed CDN name in any letter case. It should refuse other hosts, http, and user information. Finally, a bad D7X_HOST_CDN or D7X_LAUNCHER_WEB_URL_* value should keep the default and be named in `problems`.